When a user signs out while the kill switch is on, the firewall is reset, but the kill switch status file still reports ON. Anything that reads that status sees the feature as active when it is off. Signing out should leave the status recorded as off.

Today `MainWindow::refresh()` handles sign-out by clearing `m_signedIn`, showing the login page and deleting banner images. When `killSwitchWasOn` is set, it calls `runKillSwitchScript(false)` so the firewall stops blocking. The status file that records the kill switch state is never touched on this path, so it keeps whatever it said last. After a sign-out with the switch on, that is ON. Other code probably reads that file, for example the check that decides whether service pages are blocked. So the stale value matters beyond display.

The fix is to call `KillSwitch::writeStatusFile(false)` inside the same `killSwitchWasOn` branch, next to the script run. That keeps the file and the firewall in step. When the switch was already off, nothing is written. A test of logout should remove the status file first. It should then check that after logout the file holds `KillSwitch::StatusOff` exactly when a firewall reset ran, and is absent otherwise.